The frame window class has gathered too many jobs. Besides menus, the document area and the status bar, it owns the two tool bars, the floating tool box, and the logic that decides which of the four tool views (basic toolbar, extended toolbar, tool box, no tools) is showing and which menu item is ticked. That makes the class hard to read, and tests have to reach into it for tool-surface details. The tool surfaces should move out into their own component that the frame window owns and hands out. Their behaviour should stay the same.

Right now the main window header declares ShowBasicToolbarView, ShowExtendedToolbarView, ShowToolBoxView and ShowNoToolsView, and each one ticks its own Tool view item and unticks the others. It also declares toolBoxWindow(), an inline toolBar(index) that returns the m_toolBars entry (1 is the Tool bar, 0 the Extended tool bar), a private setToolView(const char *ticked), closeToolBox(), the raw m_toolBars[2] array and a QPointer<ToolBoxWindow> m_toolBox. All of that is one concern sitting inside a class that is otherwise about the MDI frame and the status fields.

I'll pull this state into a ToolViews class. The window holds it through a std::unique_ptr, so the header needs only a forward declaration and <memory>, and the ToolBoxWindow forward declaration can go. A single toolViews() accessor returns a reference. It is const but hands back a non-const ToolViews&, which is fine because the pointer itself stays fixed. I'd rather not keep forwarding wrappers on the main window. They would leave the wide surface in place and hide the fact that callers now depend on the new class.

Callers change mechanically to main().toolViews().X(). In this desktop test file that means ShowToolBoxView and toolBoxWindow() in DialogsShareOneFrame, in OpeningADialogThatIsUpBringsItForward and in AfterAToolBoxButtonTheKeysGoToTheDocument. The tag-reference, about-box, text-dialog and tool-surface tests need the same rewrite. The shown(bar) helper there goes through toolViews().toolBar(bar). Production code that called these methods still needs a look, and so do the handlers that connect the Tool view menu items. Whatever ties the tool box to dialog covering, to the Toolboxtop/Tools settings written on exit and to its remembered position has to move over too, or be wired to ToolViews.

The edge cases to keep are the ones the tool-surface tests already pin down. toolBoxWindow() returns nullptr once the no-tools view settles. Closing the box leaves mnutolnun ticked with both bars hidden. The first box opens at 0,0 with width 47. A reopened box comes back where it was. Dialogs cover and disable the box, and uncover it when they close. These tests are the right guard, so they should pass unchanged apart from the access path. Teardown order also matters. The unique_ptr must destroy ToolViews while the window's widgets are still valid, or the destructor has to cope with a tool box that is already gone.